Some formulas that read a text as a number give wrong results today. When a text cell or a quoted text is used in arithmetic or as an IF condition, the library quietly reads it as 0 or #NUM!, where a spreadsheet would give a value or #VALUE!. The TRUE and FALSE words in a formula come out as #NUM! too. Such formulas should be reported as not calculated instead of showing a wrong value. Nearby formulas that use texts correctly, such as a comparison with a text or LEN of a text, must still calculate.

Calculation::Model already refuses formulas the library cannot evaluate as a spreadsheet would, using a chain of checks. Each check returns a Refusal with FormulaFault::Unevaluated and a reason, such as "a number written as text" or "texts compared regardless of case". Nothing yet catches a text that reaches an arithmetic operator or an IF condition, so formulas like B1*2, 1+B2, -B1, "5"+1 and IF(B1,1,2) pass the checks and return the library's 0 or #NUM!. I plan one more check after ComparesTextsAsASpreadsheet, in a new calc/text_arithmetic module. It returns an optional reason string, and a present reason becomes the refusal message, so one check can explain several kinds of misreading. I keep it next to the other checks rather than changing evaluation, because the library's own behaviour is what is wrong.

The check must stay narrow. A number cell as a condition (IF(B3,1,2)) must still give 1. A text compared inside a condition (IF(B1="x",B3*2,0)) must still give 4, and B3*2+LEN(B1) must still give 5. A boolean cell in arithmetic (B4+1) gives 2. An empty cell (B9*2) reads as 0. Only the literals TRUE and FALSE, as in IF(B3>1,TRUE,FALSE), are refused. The test should cover each of these cases, with a watchdog in case the calculation hangs.